Two things go wrong when a section has no warping resistance (tubes, flat bars, round bars and the like) and the warping torque and bimoment are taken as St Venant torsion or left out. First, the note always prints the same fixed sentence. It names no forces and talks about a bimoment even when there is none, so a reader cannot follow the sum that was actually used. Second, a row that has nothing left after this rule, such as a bimoment alone or a warping torque that cancels the St Venant torque, still goes on to be checked.

The wanted outcome:
- The note names only the forces that were given. Where a warping torque was given, it shows the torque sum. Where a bimoment was given, it shows the bimoment value.
- A row with nothing left reads as a zero-forces row: the note, then the "Schnittgrößen = 0" line, with every result zero.

The plastic check, the stress check and the c/t print should all behave this way.

Today Print_St_Venant_Note takes only the profile, the stream and the level. It prints one fixed sentence: the section word, then that the warping torque is taken as St Venant torsion and that the bimoment is not taken into account. Print_Stress_Check calls it once Take_Warping_as_St_Venant reports that it moved T_w into T_t or dropped B, and then carries on. The zero-forces test runs before the rule, on the forces as given. A row whose only force was B, or whose T_w cancels T_t, therefore reaches the section check with every force zero.

I want the note to receive T_t, T_w and B, in kNm and kNm². It must get the values as given, before the rule changes them, because the text explains that change. The new signature is Print_St_Venant_Note(profil, T_t, T_w, B, stream, level). The head becomes the section word with "(EC 3-1-1, 6.2.7):". Where T_w is not 0, it writes the sum "T_t + T_ω = a + b = c kNm", with a negative T_w in parentheses. Where B is not 0, it writes that the bimoment "B = x kNm²" is not taken into account. When both are present they are joined by "; ". A full stop ends the line either way.

For the empty row, I keep the rule where it is and check the forces a second time after it. In Print_Stress_Check I first save the given forces for the note. If nachweis is set and nothing is left, I print the same zero-forces line, zero every output slot and return STRESS_DONE. I pull that line out into a small helper so both places print it the same way. I considered running the rule before the first zero test, but then the note would never be printed, and the reader would not learn why a non-zero row needs no proof. This way the verdict is settled and the reason stays visible.

Check_EC3_Plastic_Resistance needs the same treatment. Its zero branch becomes a lambda that the warping step can call again after the note. It then returns 0 with U_max and U_pl set to zero. That function works in N mm, so it probably has to convert to kNm before calling the note; I still need to look at that. Stress_Check_Forces_Zero keeps testing the forces as given, and its comment should say so, so nobody expects it to apply the warping rule. For Print_CT_Check the comment should say that such a row gives 0 and no line of its own, because its stress check already writes the note and the zero line. I still need to check that the code really does this.

A few edge cases matter. A negative T_w must show as "(-2.00)" in the sum. A T_w that exactly takes back T_t gives a sum of 0.00 and then the zero-forces line. A bimoment alone names only the bimoment. When nachweis is 0 there is no early return: the row keeps going with zeroed forces, as it does today.

Every caller of the old three-argument note has to be updated, and so do the tests. The expected note text in the plastic gate test changes to the new form with "0.00 + 1.00 = 1.00 kNm". The tests should pin down the following:
- The note prefix for each section word.
- The R7-PLAX angle under T_t 0.2 and T_w 0.3, through both stress methods, gives a utilisation near 0.557 and the sum "0.20 + 0.30 = 0.50 kNm".
- In the plastic check, a tube with T_t 2e6 and T_w −2e6 ends with the parenthesised sum and then the zero-forces line.
- A square hollow section with only B = −0.5e9 ends with "Bimoment B = -0.50 kNm² nicht berücksichtigt." and then the zero-forces line.
- In both of those cases u_max and u_pl are 0.